The application state lives in the app layer, under the app namespace, even though the engine, recovery code and tests all depend on it. That layering is upside down. The shared state should sit in the core layer, so lower-level code stops reaching up into the application layer.

AppState is declared in app/AppState.h in namespace app. The engine runners call app::state(), RecoveryIo::forState reads app::state().platform->drives, and the test helpers take app::AppState&. So do FaultyRegistryStore::install, TestMachine::state and the theme's applyThemeAtStart. Moving the header and its implementation into core, and renaming the namespace along with it, lets these callers depend on core alone. I am not keeping an app alias or forwarding header. Leaving one would let new code go on reaching into app, and the point is a clean dependency direction.

In this test-support file, only the include and the install signature change. The forward declaration in its header has to switch from namespace app to core, or the declaration and definition would name different types. ReadOnlyRecords, Dialogs and Translation move into core at the same time. Every include of those files needs updating, and app/Startup.h stays where it is. The existing tests should build and pass unchanged in behaviour. That is the main check, together with a search confirming that no app::AppState or app::state reference remains.